The leaf key-count routine that the CDX page layer depends on has a fast path that works through keys several bytes at a time. Both the leaf measure and the page encoder call it, so when those two agree that says nothing about whether the routine itself is right. Nothing states the storage rule simply enough to check the routine against. I want that rule written out byte by byte, with tests and the CDX fuzz target holding the fast routine equal to it for any run of keys. A counting slip here would go unnoticed and produce wrong pages.

Today `leafCounts` lives in the file's anonymous namespace. It walks `count` keys of `keyLength` bytes laid side by side. For each key it records the bytes shared with the key before and the trailing fill bytes, and it returns the key bytes a page stores. It branches on `shortKey(keyLength)` into a faster form. `measureCdxLeaf` and `encodeCdxNode` both call it, and the comment says this is deliberate so that they always agree. That is also the weakness. The existing test that a growing leaf's measure agrees with the encoder compares the function with itself. A wrong shared or trailing count from the fast path would pass every such check, and no code outside the file can call the function to test it directly.

What is missing is a reference: the rule stated so plainly that it is obviously right. For each key, the trailing count is the number of bytes at its end equal to `trail`, up to the whole key. The shared count is zero for the first key. After that, it is the common prefix with the key before, capped at `keyLength - max(trl, prevTrail)`, so it stops where the fill of either key begins. The stored bytes are `keyLength - dup - trl`. I will write that as a plain byte loop, `cdxLeafCountsPlain`, with the same signature. I will rename the fast one `cdxLeafCounts` and declare both in the page header, with the rule described once in the header comment. To do this I close the anonymous namespace before the two functions and reopen it after them, so `leafWidth` and the other helpers stay file-local. The header then needs `<utility>` for `std::pair`.

I prefer this to two other options. Swapping the fast routine for the plain loop would throw away the speed the encoder and measure rely on. An internal debug assertion would only be exercised on whatever keys the tests happen to build. Exposing both lets a fuzzer drive arbitrary inputs straight at them.

A few edge cases matter. A key made entirely of fill gets a trail of `keyLength`, and the next key's cap drops to zero. The previous key's trail limits the current key's shared count, not only its own trail does. `counts` may be null, and the measure passes null. The fuzzer's keys are not sorted, so the fast path has to match the rule on any bytes, not just ordered ones. `keyLength` can be 1, and the fuzzer reaches up to 40, which should probably cover both sides of whatever `shortKey` splits on. I also want to reword the comment in `decodeCdxNode` about the `exact` check. It should say that a page's counts are "the rule's exactly" when neither count can grow: the byte before the fill is not a fill byte, and the shared part ends at the cap or at a differing byte. The call sites in `measureCdxLeaf` and `encodeCdxNode` just switch to the new name.

For tests, the pairwise stored-bytes test already loops over key pairs with known `shared`, `trailA` and `trailB`. I can concatenate the two keys and check four things: that both routines return `2 * keyLength - trailA - shared - trailB`, that their per-key counts are equal, and that the second key's counts are exactly `(shared, trailB)`. In the growing-leaf test I add a check that `n.keyBytes` equals the plain count over the node's keys.

The fuzz target gets an 'L' input mode. The first byte after 'L' sets `keyLength` as `1 + data[1] % 40`. The next byte picks space or zero as the fill, and the rest is cut into whole keys. The target aborts if the totals or the count vectors differ.